The focus-mode widgets under ui/focus are still named ColdTurkey: the seat, the dot, the arm bar, the readout, the note and the capsule, plus their headers. Everything around them already speaks of the "writing lock" (WritingLockState, writingLock(), armWritingLock). Two names for one feature make the code harder to read, search and talk about. Please give these widgets and their headers the writing-lock name throughout, along with every place that includes or refers to them, the tests among them. Nothing a user sees or does should change.

Today the focus chrome is built from classes called ColdTurkeySeat, ColdTurkeyDot and ColdTurkeyArmBar, with ColdTurkeyReadout, ColdTurkeyNote and a ColdTurkeyCapsule base. Their headers are coldturkeyseat.h, coldturkeydot.h and so on, and there is a focus/coldturkey.h beside focus/writinglockstate.h. The model they sit on is already ::focus::WritingLockState. The app state hands them gate.writingLock() and arms goals through gate.armWritingLock(goal). So the widgets carry one name and the concept they show carries another. That mismatch is the whole problem. There is no bug in behaviour.

My plan is a straight rename: ColdTurkey becomes WritingLock in class names, and coldturkey becomes writinglock in file names. I am not introducing a new abstraction or an alias. Typedefs or forwarding headers that keep the old names alive would only keep the mismatch around longer. These are internal ui::focus types that the app's own code and tests use, so a clean cut is cheap. I keep every behaviour as it is: the seat's refresh logic, the keyboard hand-back in giveBackKeyboard, the seatBottomPadding placement, and the arm bar's start, dismiss and key handling. The arm bar implementation file also holds the seat's constructor, and that odd split stays as it is. Fixing it is not this task.

What else has to move: the headers and sources for seat, dot, arm bar, readout, note and the private coldturkeyviews_p.h, plus focus/coldturkey.h. Every include of them has to follow. The pane wiring in layFocusChrome deletes and recreates the seat and dot by type via findChild with FindDirectChildrenOnly. Those template arguments must change too, or the old widgets will not be found and deleted. The build system's source lists probably name these files as well, and they need updating; I still have to look at them. Any styling or objectName strings that contain "coldturkey" should be checked too, since a rename of the type won't touch them.

The edge case I care about is findChild by type. A missed rename fails to compile, so that part is safe. But if anything looks widgets up by class-name string or by object name, that would fail silently, and I should grep for the literal text across the tree. Qt's moc reads the Q_OBJECT class name into metaobject data, so any inherits("ColdTurkey…") string checks would also break quietly. That means I search for both spellings, case-insensitively.

For this test file the work is mechanical: the three focus includes, and each findChild<ui::focus::ColdTurkey…> and ColdTurkeyArmBar local in the DeduDuvodo tests. The tests keep asserting the same things. There are no controls outside focus mode. The dot appears in focus mode and hides once clicked. The arm bar shows "250" and "WORDS" and takes the keyboard. The minutes unit counts down. The seat is gone again when focus ends.

That existing coverage is what should pin the rename down. The seat and dot must still be found under their new types once gate.setIsFocused(true) is called. They must be absent before it and after focus is turned off. The arm bar reached through seat->armBar() must behave identically. I won't add new tests. A passing build, plus these focus tests passing unchanged in what they assert, shows that nothing but the names moved.